The drawing tool manager hands out no responder, so the drawing view has nothing to put into its responder chain for tool commands. The manager is engine code and cannot name the responder class on the window side. Tool commands should reach the manager through the view's responder chain.

Today DT_DrawingToolManager::CreateResponder always returns nullptr. Its comment assumes the window side registers the view's responder with the menus itself. DrawingToolManagerResponder already exists on the window side and can build one for a manager. The engine cannot include it without depending on window code. The tool factory has the same split: a process-wide pointer set through DT_SetToolFactory. So I will follow that pattern in this header. I'll add a plain function-pointer type that takes the manager and returns an NSResponder* carrying one reference for the caller, plus a setter that stores it in a global. When no maker is set, CreateResponder keeps returning nullptr, so tests and engine-only builds behave as before. The header needs forward declarations of DT_DrawingToolManager and NSResponder.

On the window side, DrawingToolManagerResponder gets a static install() that sets a captureless lambda. main calls install() next to setting the standard tool factory. A test should check two things. With no maker set, CreateResponder returns null. With a maker installed, it returns that maker's responder and passes in the right manager.